The score upload and settings loading each push check marks into the main window's menus through a separate menu-sync interface. This spreads menu state across components and forces tests to build fake menus. The main window alone should keep its menu marks in line with the records.

Right now OnlineScoreSubmission takes a MainMenuSync reference. ReportUploadFailure clears options_.CompeteOnline and then calls menus_.SetCompeteChecked(false). SettingsPersistence::LoadSettings likewise calls SyncSoundMenu, SyncBlockTypesMenu, SetAnimateChecked and SetCompeteChecked around game.ApplySizeOption(). MainWindow implements MainMenuSync, but it already has SyncMenuMarks, which re-marks everything from options_ and state_ after each command. The interface duplicates that, and it makes tests build NoMenus and MenuRecorder fakes. I'll drop the interface. SyncMenuMarks will set the actions directly, and the window will re-mark after each turn too, through a PlayCell helper. An upload failure happens during a turn, so the Compete mark gets corrected there. After LoadSettings, the window marks from the records.

The submission loses its menus_ member and its constructor parameter. The server test and the settings fixture change to match. Settings tests that expected "menu:..." events in the fake event list need another look, probably to assert only the size event. A test should pin down that a failed send leaves CompeteOnline false and shows kUploadFailureMessage. The wiring code that builds the submission and calls LoadSettings also has to change.